The CLAP build breaks several host expectations. If latency changes while the plug-in is deactivated, the host is told right away from the main thread, when it should only learn it during activation. While the plug-in is active, the latency it reports can move before the host has restarted it.

Restoring state through the state extension reaches the host as edits rather than as a plain re-read of values. Saving state during playback can also leave blocks silent.

The wanted behaviour:
- Latency is announced only while the plug-in activates.
- Hosts keep seeing the latency they were told until the restart.
- A state load is one values rescan with no edits.
- Autosaves never drop audio.

The CLAP test for latency currently expects the opposite of the rule. When the plug-in is deactivated and I change oversampling, pumping the main thread counts one latency-changed call straight away. The CLAP rule is that `latency.changed` may only be called from within `activate`. A host that follows that rule would reject the call or ignore it. So the test, and probably the wrapper behind it, needs to move that notice into activation. The active case already gives one restart request no matter how many changes pile up, and I want to keep that.

There is a second gap while the plug-in is active. After the restart request, `latency->get` should keep returning the value the host was told, here the 2x figure, until the host actually deactivates and reactivates. If the getter reports the live processor latency, the host's delay compensation drifts out of step with audio that is still running at the old setting. The wrapper probably needs to keep the told value separately from the live one and refresh it only inside activate.

To test "only during activate" honestly, the fake host has to know when it is inside activation. I'll give the fixture an `activate` helper that sets `host.activating` around `plugin->activate`. The host can then count `latencyChangesOutsideActivation`, and the test can require that count to be zero at the end. The test sequence is:
- After the first activation, exactly one change has been announced.
- While active, changing 8x then 4x and pumping gives one restart request and no new notice.
- After deactivating and changing again (16x then 4x), pumping still gives nothing.
- The second activation brings the count to exactly 2 and reports the 4x latency.

I'm using exact counts rather than the old "greater than", so duplicate notices are caught. The deactivate-then-change-again step covers a path where a lingering pending flag might fire from the main thread.

State loads are the next issue. The other format and processor tests now say that a host restoring state must not see gestures or value edits, because those mark projects dirty, add undo steps or write automation. The CLAP equivalent is a single `paramRescanValues` rescan and no output events in the next process call. The test first flushes anything already pending with one process block and a pump, then clears `rescans`. After that, a load followed by a block must leave the output list empty, apply the restored value of 0.25 to Mix, and record exactly one rescan of the values kind. It should not be a rescan of parameter info, since nothing about the parameters' shape changed.

Saves during playback are the last issue. A save that suspends or locks the processor makes a concurrent process call find it busy, and the existing suspended-or-busy test shows such a block plays as silence. Hosts autosave and snapshot for undo while playing, so that would be audible. I'll run 3000 saves on the main thread while an audio thread processes a steady signal, for at least 500 blocks. The test counts only blocks that returned `processContinue`, and requires none of them to be all zeros in channel 0. Every save must also succeed. The test can't prove the absence of a race, but with that many overlapping saves, any save that takes the processor away from the audio thread should show up as a silent block.

After each state test I stop processing and deactivate, so later tests start from a clean state.